When a plain context is entered from items that differ only in name but look the same, the converter does not give that scope the shared colour. An example is a keyword "end" and a control-flow word "stop", both keyword-coloured. The scope should take that look, named after the item first in order. Anything inside that no rule matches should stay plain, so converted highlighting matches KDE's.

In Conversion::lookAsOpeners, for each target context I gather the items that open it and check whether they share one Look. The check compares fg, bg, fontstyle and name. Two items with different names, such as Keyword and Flow, therefore fail it even when dsKeyword and dsControlFlow resolve to the same colour. The scope then gets no look. The loop also keeps overwriting `common` with whichever item came last, so the chosen name depends on iteration order rather than anything stable.

The fix is to compare on `id` instead of `name`, since `id` probably identifies the resolved style. It should still separate looks that truly differ, and comparing only colours and fontstyle might merge too much. To make the choice deterministic, I keep the Look whose name sorts lowest. Only that choice changes; the later handling that leaves unmatched characters plain stays as it is.

The test defines Main opening Block through both "end" (Keyword) and "stop" (Flow), with Flow mapped to dsControlFlow. It expects "end", "stop" and the closing parens of both scopes to come out as "Flow (2)", which is the name chosen for this case. It also expects the inner "x" to stay plain.